The result grid should be able to show a row's lookup results when the page is drawn, without the search job writing them into every row first. Rows shown that way and rows that already carry their results must look the same, including rows with trailing empty cells.

Right now the only code that builds a row with its four result cells lives inside TSearchData::AddResult. It splits the row into SLCol and, when the row reaches at least four cells past lastFilled, writes pro, city, YYS and card into those empty cells and joins them. Otherwise it appends the four values after tabs. The grid wants to resolve results lazily through TRowResults, so it needs to build exactly the same row. A second copy of that logic would drift, so I am moving it into ResultColumn as WithResult. It takes the row, its split cells, lastFilled and a TGetData. TSearchData calls it on SLCol. TRowResults can probably call it as well, though I still need to check that.

Both branches have to keep working. Wide rows fill the empty cells in place, which is the "row reaching past the results" case. Short rows get the results appended. The cells are views into the row, so the joined string has to be built before the caller replaces the old text, and I take a copy of the list to write into. The grid test should run each row set both ways, keeping results or not, and compare what the grid shows.